Several functions in the main window and its helpers are named after the event or mechanism that triggers them, not after what they do. Examples are OnAdvancedPlatform, OnAdvancedPost, OnAdvancedCmap, OnAdvancedName, CopyDataMessage, CreateMDIChild, the Save/Restore/Format/ParseFormPosition helpers and the insert dialog's OnCountEditEnter/OnCountEditExit. A reader has to open each body to learn what it does, and a name like CopyDataMessage points to a delivery path the program does not use. These should be renamed so each name says what the code does. Behaviour, stored settings and menus must stay exactly as they are.

Today the table menu entries are wired to OnAdvancedPlatform, OnAdvancedPost, OnAdvancedCmap and OnAdvancedName. Each one fetches the active font window, returns if there is no font, and runs a table dialog through RunTableDialog. The post one also redraws the glyph grid afterwards. Paths handed over from a second instance reach CopyDataMessage, either straight from the SingleInstanceServer's onHandOver lambda or from the loop in SetReady that drains pendingHandOvers_. CopyDataMessage queues the path while ready_ is false. Font windows are built in CreateMDIChild. Window geometry goes through RestoreFormPosition, SaveFormPosition and FormatFormPosition, and the shared header also declares ParseFormPosition.

Nothing here is broken. The problem is that the names describe the wrong thing. "Advanced" is a menu position, not an action. "CopyData" names a message mechanism, while the real path arrives through a local socket server. "MDIChild" and "Form" are framework vocabulary; the code deals in font windows and plain windows. I want names that say what happens: editing the platform table, the glyph names, the character mapping and the font names; receiving a hand-over; creating a font window; storing, restoring, formatting and parsing a window position.

I considered adding comments to the existing names and leaving them alone. But the names are what show up at every call site, in the on(...) wiring and in the lambda, so a comment at the definition does not help someone reading BuildMenus. A pure rename is cheap. It is also checked by the compiler: the on(...) calls take member pointers, so a missed declaration or definition fails to build instead of silently disconnecting a menu item. The same reasoning applies to the insert dialog. OnCountEditEnter and OnCountEditExit become names that say the entered count is remembered and the left-behind text is corrected. Their declarations get comments spelling out the 1..10000 limit and the fallback to the remembered count.

The things that must not move are the persisted strings. kMainWindowKey, kToolWindowsKey, "Position" and "Samples" stay as they are, and the formatted text keeps the "V,1" / "V,0,Left,Top,Width,Height" shape. Existing users therefore find their windows where they left them. The long WriteRegistryString call in SaveSamplesPlace only changes the name of its formatter and its line wrapping. The Information prompt in OpenFontFile still builds its text with "CreateMDIChild(". That is text a user can see, not a symbol, so the rename does not touch it. Whether its wording should change is a separate question.

Beyond this file, the main window's header needs the same renames for the six members. The helper header renames FormatFormPosition and ParseFormPosition, and the Save/Restore wrappers probably live beside them, so their declarations and definitions need a look too. The insert dialog's eventFilter has to call the new names on FocusIn and FocusOut. I should also search for any other callers of the old names, such as other tool windows that save their positions or tests.

Since behaviour is meant to be identical, the useful tests are the existing ones, moved to the new names. Formatting and parsing a window position should round-trip, including the honourMaximized flag and the case where not even the first number parses. A hand-over received before SetReady should be queued and then opened once ready. Focusing out of the insert count box with text that holds no count should restore the remembered value. If those pass unchanged apart from the identifiers, the rename has done only what it should.